Redrawing a large drawing into an on-screen image is slower than it should be, above all when the drawing is full of short polylines, small circles and arcs, and many small texts that switch between a few sizes and angles. Much of that time goes to setup work repeated for every element, not to painting pixels. Drawing into an image should become noticeably faster, and every pixel must stay exactly as it is now: line joins, arc shapes, text placement and clipping included. Drawing to pages and XOR drawing must keep their present behaviour.

When lines go straight into the image's pixels through `direct_lines_`, `keep_line` pushes each line into `lines_`. `move_to` flushes whatever is waiting, and `flush` hands the whole vector to `CosmeticLines::draw`, which resets its turn-back state and walks the lines. That grouping matters: a line that turns back against the one before it starts half a pixel earlier, and only lines of the same polyline should decide that. But the vector is only a carrier here. Filling it and flushing it for every short polyline is overhead with no purpose, since nothing is batched for the painter on this path.

I want to draw each line the moment it arrives. `CosmeticLines` therefore gets `begin_call`, which resets `last_direction_`, and `draw_next`, which handles one line, and `draw` is rebuilt on top of the two. `move_to` calls `begin_call` on the direct path instead of flushing, and `keep_line` sends direct lines to `draw_next` and returns. `flush` has to call `begin_call` too, even when `lines_` is empty. The old code ended a group at every flush, before arcs, texts and pen changes, and the lines after it must not see a direction left over from before. `lines_` now only holds lines for the painter, so the batch-size test in `keep_line` loses its direct-path exception.

Small arcs and circles go through `painter_.drawArc` or `drawEllipse` every time, and for a tiny box that call's setup costs more than the few pixels it sets. I could rasterise arcs myself, but matching Qt's output exactly is hard. So I let the painter draw each distinct small arc once and keep the result. A small cache records the offsets of the pixels set for each box size, start, span and pen style, and later arcs with the same key are stamped at their box through `set_pixel`. This works only when it cannot differ from what the painter would draw. It needs the direct path without XOR, a box no larger than `SmallArcs::kLargest`, and a box at least 8 pixels inside the picture on every side so the painter's clipping plays no part. A full turn is keyed with start 0 so all circles of one size share an entry. If learning fails, the arc falls back to the painter. To learn with the right pen, pen building moves into `selected_pen`, and `use_pen_on_painter` is called only on the fallback paths.

Texts have two costs. `select_font` builds a new `QFont` whenever the spec changes, even though a drawing keeps cycling through a few specs, and `text_out` builds `QFontMetricsF` every time and saves and restores the whole painter state. I keep a list of made fonts with their ascent, computed the first time a text asks for it, and select by index. When the list reaches 64 I clear it, which is simpler than eviction and still more than a drawing cycles through. On an image I skip `save`/`restore`, put back the world transform and its enabled flag myself, and mark `painter_pen_current_` false because `setPen(text_colour_)` replaced the line pen. The painter's font is left changed, which probably does no harm because every text sets its own. Pages keep the save and restore.

`draw_vertical_text` now takes the font, and the header's members need to follow these changes.

Tests should compare pixels from stamped small arcs, at several sizes, spans and dash styles, against the painter's own output. They should also check that polylines keep the half-pixel turn-back rule across `move_to` and flushes, and that a line drawn after a text uses its own pen and transform. Another case should switch among more than 64 fonts and still draw correctly.